The command table's element type is called CommandSpec, and every variable holding one is called `spec`. Yet the header describes it as an entry: FindCommand returns "the entry of `name`", and a test checks "one entry per name". The type does more than specify syntax. It also carries the binder, what the command needs, and whether it is refused inside run. The name should match what it is, a table entry, consistently across the table, the argument parser, the usage text and the tests. This is a pure rename with no change in behaviour.

The usage-text code takes a CommandSpec in two places. Synopsis builds "CODE FUEL QTY [--sub S] [--wide]" from the positional names, the `required` count and the options. CommandUsage pads the name to kNameWidth and then lays out the summary lines. UsageText loops over Commands() to call CommandUsage. The struct also holds `bind`, `needs` and `refusedInRun`, so "spec" undersells it, and the surrounding comments already call it an entry. I am renaming the type to CommandEntry rather than adding an alias. An alias would leave two names for the same thing, and the point is to have one vocabulary.

The rename has to be complete, or the build breaks. It covers the struct declaration, the return types of Commands() and FindCommand, the `spec` field of BoundCommand, and the `Spec()` accessor and `spec_` member of CommandArguments. Those become `Entry()` and `entry_`. It also covers FindOption in the parser, ParseCommand, and the table test loops. Local variables named `spec` become `entry` so the code reads the same everywhere. In this file that means Synopsis, CommandUsage and the loop in UsageText.

Nothing about the logic changes. The `i < entry.required` split between required and optional positionals stays the same. So does the padding arithmetic using std::min(kNameWidth, entry.name.size()), and the check against kSummaryColumn. Any caller outside these files that still uses the old names, such as the code that reads BoundCommand's field, probably needs the same edit, and a project-wide search for CommandSpec, `.spec` and `Spec()` should confirm none remain. No new test is needed. The existing tests, which check one entry per name, that required ≤ positional.size(), and that the usage text lists every command in table order, should pass unchanged apart from the renamed identifiers. The rename leaves the usage output byte-for-byte the same.